Comments in the reader code spell out the wire commands as literal strings, such as the presence check "I00B". The other files now build every command from shared protocol definitions, so these literals can drift from what is actually sent. The comments should describe each step by its role rather than by its bytes.

This file's header comment and the comment on ReaderCore::PresenceCheck both quote "I00B" as the presence check. Elsewhere the short and long command strings are becoming shared protocol definitions. The simulator switches on a Command enum and tests against prefix constants instead of 'B' or "001". The scan and live-reading comments are being reworded to say "output-mode query" and "plain poll" instead of the raw letters. If this file keeps a literal, it is the one place that could silently disagree with the protocol definitions after a prefix or letter changes.

I am only rewording the comments, so the code keeps its behaviour. I call it "the presence query" and keep the facts that still hold: a valid reply of exactly 16 bytes, and the 100 ms waits around it. I am not naming the constant in the comment, because that would tie the comment to an identifier. No test is needed. I should still grep the rest of the project for quoted "I00" or "001" literals in comments and strings.